The picture collector keeps its own address list and repeats the picture-list cap and overflow bookkeeping by hand, then copies everything over one address at a time. The limit and overflow rule should live only in the picture list, with the collected result unchanged.

Today the collector holds a plain QStringList of addresses. It compares the list's size against PictureList::kLimit, keeps a separate m_overflowed flag, and in moveInto clears the target and appends each address again. So the cap rule is written twice and could drift from PictureList. I would rather hold a PictureList directly and let its append refuse a picture past the cap. I still need to check that append returns false when it refuses and marks the list overflowed itself. If it does, moving m_list into the target carries that flag along. The only thing left to merge by hand is whether the target had already overflowed before it was replaced.

The slot index has to be read before the append. On refusal, neither a slot nor a name may be recorded, so m_names stays aligned with the pictures. A repeated identity still only updates its name. size() now returns int, matching the list. A test should add more than the limit of distinct pictures and check three things: the count stops at the cap, the moved list is overflowed, and the names match the pictures one to one. It should also check that an already overflowed target keeps its flag after moveInto.